Two starts of the server in the same game directory can both go ahead when they come at nearly the same moment. The running-server check happens before the start and the pid file is written after it, so each start sees no server and a second engine gets launched and recorded. Only one start should win; the other should fail with the usual "A server is running (process N): stop it first" message. A stop should also end the helper processes that the engine starts, not just the engine, so that nothing is left running.

Today StartServer renames the last log aside, or removes it if the rename fails. It then starts the engine detached and writes the pid file afterwards. StartServer itself never checks for a running server. The only check is RefuseWhenRunning in the CLI's Start, which runs well before anything is recorded. Between that check and the pid file being written there is a window, and a second start that lands in it finds no record and launches another engine. The window starts and the detached CLI path both go through StartServer, so the check has to live there and has to be atomic with the recording.

Just moving the check into StartServer is not enough, because the race stays. Using the pid file itself as the lock does not work either, because that file is removed and made anew on every start. So I give each game directory a separate start lock file. A start holds it while it checks RunningServer, launches the engine and writes the record. The next start then waits its turn and finds the first one's record. RefuseWhenRunning moves into the server namespace so that StartServer and the CLI share it, and RunServerHere should refuse the same way. While I'm in here, I create the empty pid file before the engine starts, so a name that cannot be written costs no start. The log handling also changes: a log that cannot be kept aside now raises an error and is left alone instead of being deleted.

The CLI also needs a small adjustment. stop and status should still work in a folder that no longer looks like a game directory, as long as a server is recorded running there. Otherwise a running server could be left unreachable.

For the tests, the existing start test becomes a race. Two threads call StartServer with the same words. Exactly one should return a record and the other should throw. The error must begin with "A server is running (process ". The rest of the test runs against whichever record won, and the port, the RunningServer result and the kept-aside linked log are checked as before.

The engine script now also starts a background sleep and writes its pid to helper.pid before exec'ing its own sleep. After StopServer, that helper must disappear too, which pins down that a stop reaches the whole group. I only have a bare pid for the helper, not a ProcessRecord, so IsAlive does not fit. I replace EndsWithin with GoneWithin, which takes a pid and polls platform::RecordOf until it returns nothing or the limit runs out. A process that is only waiting to be collected should probably count as gone, since the helper is reparented once the engine dies. The pid-file test that waits for a stopped server switches to GoneWithin on started.process.pid.

One edge case remains. The loser of the race does not fail at the lock wait; it waits there and then fails at the refusal. That refusal must produce the usual message, and nothing may be recorded or started for it, so the pid file the winner wrote has to stay intact.